The Backup and Restore dialogs open at 420 pixels wide, which is too narrow for their volume lists, so they should open wider. Several dialogs also repeat the same steps to give their OK button a custom action. That should be done one shared way, so it cannot drift between dialogs.

Today BackupFrm calls addDialogButtons(this) and then undoes part of its wiring. It calls btnOK->disconnect(this) and connects clicked to a lambda that runs btnOK_Click(). OptionFrm, RestoreFrm and BackupInfoFrm repeat the same two steps. In BackupInfoFrm they sit further down, after the text-field connections. I plan an overload of addDialogButtons that takes the OK action as a std::function. It builds the row as usual, disconnects the dialog's default handling from OK, and connects the callback with the dialog as context. This puts the fix in one place, so no caller can forget the disconnect and end up with OK both accepting and running its own handler. Cancel keeps its default wiring. I also widen BackupFrm and RestoreFrm from 420 to 540 and keep their heights.

A test should check that one OK click runs the callback exactly once and does not also trigger the default accept. For BackupInfoFrm it should check that OK sets OK = true and then accepts. Other callers that still disconnect by hand probably need the same migration.